Double-clicking a track in the playlist sometimes plays a different track. This happens when the current track ends between the two clicks and the focus moves on. A double-click should play the row the user actually clicked, and fall back to the focused row only when the click lands below the last row.

Today `dblClick` carries no arguments, and `TForm2::ListBox1DblClick` plays `focused()`. The track-end rule can move the focus between the first and second click. When that happens, the double-click starts whatever row the focus landed on rather than the one under the pointer. The fix is to have the list box report the row. I record it in `mousePressEvent` as `pressedRow_ = rowAt(DragStartPoint)`, at the first left press, and emit it from `mouseDoubleClickEvent`. I take it at the press and not at the double-click event, because the press is the moment the user aimed. Re-reading the focus after the second click is exactly what goes wrong.

`pressedRow_` defaults to -1, and `rowAt` probably returns -1 below the last row. In that case, and for any value outside `0..count()-1`, the handler falls back to `focused()`, as it does now. The handler's `row` parameter defaults to -1, so other callers keep the old behaviour. The connect lambda must now forward the int. A test should move the focus between the press and the double-click, then check that the pressed row starts. It should also check that a double-click below the rows still plays the focused row.